In the Find form's date search, the Month and Year spin boxes drive the calendar, but the link only runs one way. When the calendar turns to another page by some other route, the boxes keep showing the old month and year. That happens when a greyed day of the next month is clicked, when the calendar's own page keys are used, or when code sets the page. The boxes should always show the page the calendar is on. Picking a greyed day should still pick that day, and following the page must not change the picked search date.

Today the Month and Year spin boxes (seMonth, seYear) push their values into cCalendar, which the existing test MonthAndYearMoveTheCalendar covers. Nothing seems to carry a page change back from the calendar into the boxes. Setting the search date lines them up, since after setSearchDate(15 December 2026) they read 12 and 2026. After that, any page turn not started from the boxes leaves them stale. I still need to check how the form links the two, but the fix probably belongs where the box-to-calendar link is set up.

The natural source is the calendar's page-changed notification, QCalendarWidget::currentPageChanged. It fires for every route: clicking a greyed trailing day, showNextMonth, showPreviousYear and setCurrentPage. Hooking each route on its own, such as the click signal or key handling, would miss cases. When it fires I set the boxes from year and month. Setting a box normally moves the calendar back, so there is a loop risk. Because the values already match, the calendar's setCurrentPage should be a no-op, but I'd rather block signals on the boxes or guard with an updating flag so no second page change or date change can slip in. The boxes may also affect searchDate, as the existing test suggests, so updating them from the page must not rewrite the picked day.

Edge cases: the year box's range has to cover whatever page the calendar can reach, 2030 in the test, or setValue will clamp and the boxes drift again. The greyed-day click both selects a January 2027 date and turns the page. Afterwards the selected date must stay in January 2027 while later page turns move the boxes to February 2027, then February 2026, then July 2030.

The test starts at December 2026 and clicks the last cell of the calendar's internal view, found by the name qt_calendar_calendarview. That cell is a greyed day of January 2027. The test then calls showNextMonth, showPreviousYear and setCurrentPage(2030, 7) in turn. After each step it checks that the calendar's monthShown and yearShown match both boxes. At the end it checks that searchDate is still January 2027, proving the click picked the day and later page turns did not move it.